The C++ sources and tests are wrapped and indented by hand, and the styles disagree. Some lines break near a narrow margin while others run much longer. Initializer lists, ternaries, long SQL strings and trailing comments are each laid out in their own way. This makes diffs noisy and reviews slow, because unrelated whitespace edits creep into real changes. I want the merge tests, the conversion code and tests, and the DhtmlXQ export code laid out exactly as the project's formatter lays them out. There must be no change in behaviour, test expectations or message text.

Right now the merge test file carries the marks of hand formatting. The Numbered helper splits a one-statement for loop over two lines. The big brace-enclosed row tables passed to fixtures::WriteOwnBook sit on a four-space indent under the call. The two-row WriteCycloneBook calls are broken after the first row and aligned under the opening brace. The conditional in ADamagedBaseBookIsRefused hangs its question mark and colon far to the right. The trailing comments in TheLargerBookIsCopiedAndTheSmallerMerged are padded to a column by hand. The sibling conversion test, the merge and conversion job code, and the DhtmlXQ writer show the same pattern: wraps at a narrower width than the formatter wants, and continuation lines placed by eye.

Nothing here is broken at runtime. The cause is simply that none of these files has been passed through the formatter with the settings the project now uses. Those settings allow a wider line. That is why short loops and single ifs collapse onto one line, and why signatures such as RunConversion and the test fixture's Convert helper fit on one line or re-wrap differently. The result is that any real edit to these files drags formatter churn along with it.

I will run the formatter over the affected files rather than tidy them by hand. Hand tidying would just create a third style. Running the tool makes the layout reproducible, so later edits re-format cleanly. Some of its choices look odd. The row tables passed to WriteOwnBook end up aligned far to the right, under the argument's opening brace, with the closing brace and parenthesis matching that alignment. Elsewhere the same table is moved onto its own line under the call. I am accepting these as the tool produces them and not fighting them with trailing commas or format-off markers. Special cases like that would defeat the point of a mechanical pass.

The edge cases to watch are anything where whitespace could change meaning. I need to confirm that no string literal is split or joined in a way that changes its contents. In the merge job, the PRAGMA and create-index SQL is two adjacent literals. The formatter only moves them onto new lines, so the concatenated text stays the same. The Chinese message strings, such as the merge-complete and damaged-book texts, must come through byte for byte. The formatter may count UTF-8 width differently, but that only affects where lines break, not the contents. Comments have to stay attached to the lines they describe. In the merge test I need to check that the "keys 995..999 in both" note still sits beside the score assertion.

Nothing else needs to change alongside this. No identifiers, signatures, SQL statements, failure codes or expected values are touched. The Failure call in RunMerge keeps its arithmetic on the input index unchanged and is only joined onto one line. The other sources in the project probably also need the same pass at some point. That is worth a look, but it belongs in separate mechanical changes.

Since the point is to change nothing observable, no new test is needed. The whole existing suite should build and pass with identical assertions. That includes the merge tests for own books, Cyclone books, mixed decimal and hexadecimal keys, and damaged bases, plus the conversion tests. Their expected messages, row counts and progress pairs must stay as they are. A second run of the formatter over the result should produce no further edits.